The fake notification service used in tests only knows three ways to act: "silent", "crash" and "answer". It has no way to mimic a notification server that is slow to reply, so we cannot test how the client behaves when a second notice arrives before the first has been answered, or whether its replace ids are passed on correctly. I want a slow mode that answers late and reports which notice each one replaces.

Today the helper reads each Notify call and, in "answer" mode, reads the "susss" arguments: app name, replaces id, icon, summary and body. It prints only the body and replies with a fresh id. The replaces value is read but then thrown away. That means a test cannot check which id the client asked to replace, and because the reply is immediate there is never a window in which a second notice can overtake the first. I'll add a "slow" mode. It takes the same read path as "answer", then sleeps 15 ms and, before the body, prints the new id and the replaces id on the same line. The simplest way is to fold it into the existing branch with a flag instead of copying the read-and-reply code. The sleep needs <thread>. I'll rely on <thread> to pull in <chrono> rather than including it explicitly.

Since the reply is made on the same thread, the sleep blocks later calls too. That looks fine here, because it still leaves the client waiting. The header comment needs to describe the new mode. A test should probably send two notices in quick succession and check that the second carries the first's id as its replaces value. The printed "id replaces body" lines make that easy to check.